The test for the eight other DMX families checks too much. For each family it makes one change on the last page and asserts which port block Apply sends. The settings table now checks the same thing more precisely: it sets values the way the CLI and the window do, then asserts the exact bytes changed. Having the check in two places means every page change has to be updated in two places. This file should keep only what is specific to it: the read order per family, that an untouched dialog writes nothing, and that a rename writes only the network block.

Each FamilyCase row currently holds a model name, a type code, the opcodes read on open, a std::function that edits the last page, and the opcodes Apply sends for that edit. The edits reach into page types directly. Gannet rows call setMerge on a GannetPortPageModel at page 0 or 1. Gannet-EM sets the KlingNet width to "64". The strip families go through stripLayout() with setUnisPerPort, setNumberOfPorts or onNetEdited("9"). BrisaHub sets its address to "17". The expected writes are a single port-block opcode followed by 126, which is {8,126}, {9,126} or {10,126} depending on the family. The parameterised test opens the model and checks reads. It then checks that an untouched Apply produces no outcomes and no requests. After that it runs the edit and checks the writes, and last it renames the device and expects only OP_WRITE_NETWORK and OP_APPLY.

The problem is overlap. The settings table now drives every family through the one device-settings interface. It takes several NAME=VALUE assignments in order, and it maps each write opcode to the block the settings name. It compares the bytes that changed, not just which opcodes went out. The fake node there also gives strip layouts ports "1" to "8", so strip settings can be exercised. That table is therefore a stronger check of "a change on this page writes this block". Keeping a weaker copy here just ties this file to page-model method names for no extra coverage.

I could keep the edit column and route it through the settings interface instead of the page models. That would still duplicate the table, only in a different form. Instead I'll drop edit and writes from FamilyCase and leave model, typeCode and reads. With only three fields per row, two rows fit per line, which keeps the table short. editGannet goes away. So do the functional, brisa_dmx_page and kling_net_page includes, since nothing else in this file uses them. gannet_port_page stays included, because the rest of the file may still use it and I'll check before touching it. I still need to confirm the settings table has a row that actually changes something on each of these families' pages, particularly Gannet-EM's KlingNet page and BrisaHub. Otherwise this removal would leave a real gap.

The test name changes from ReadInOrderWriteNothingUntouchedThenOnlyTheEditedBlock to ReadInOrderWriteNothingUntouchedThenOnlyTheRenamedNetwork, to match what it now checks. The node.requests.clear() that sat between the edit and the rename also goes. After the untouched Apply, requests are already asserted empty, so the rename's opcodes can be compared to {OP_WRITE_NETWORK, OP_APPLY} directly. A short comment above FamilyCase will point readers to the settings table for per-page writes. The file header should list what remains: reads, an untouched dialog writing nothing, a rename writing the network block alone, failures, and the Gannet8-Strip pauses.

One edge case is that the rename now runs on a model that has seen only the open and the untouched Apply, not an earlier port write. That is the cleaner case for showing that only the network block goes out. The Gannet8-Strip pause checks rely on the fake sleeper and are separate from the edit column, so they are unaffected.

After this, the test should pin three things for all eight families. First, the exact read opcode order on open, for example {22,3,4,5,6} for Gannet8-Strip and {22,3,4,6} for RILL-DMX-STRIP. Second, an empty report and no requests for an untouched Apply. Third, a rename that sends exactly the network write and apply. The byte-level effect of each page setting belongs to the settings table.